Today each program window's Read, Write and Com Setup commands belong to its grid view. Closing a window while a transfer is running can take the view and document away under the transfer. The commands should belong to the window itself, and closing a window should first stop any running transfer and wait for it to finish.

At present the transfer commands are reached through CProgramView::Transfer(). CMainFrame connects runningChanged and statusMessage through the view, and the tests poll view->Transfer()->IsRunning(). So the transfer's lifetime is tied to the view. The ChildFrame header carries no destructor, so the frame has no point where it can stop a running transfer before the view and document are torn down. I want CChildFrame to own the TransferCommands through a unique_ptr, with Transfer() and SetTransfer() accessors. AddDocumentWindow will build it with the view and m_app, then connect the signals through the frame. The destructor resets the pointer. That puts the cancel-and-wait before the view and document go.

I depend on TransferCommands' own destructor to cancel and wait for the work, which I still need to confirm. The header forward-declares the class, so the destructor has to be defined out of line. The tests need to reach the transfer through ActiveChildFrame() and hold on to that pointer while polling. They should show that a full read or write still runs to completion and that the dialog closes.